When someone drives the camera from a PTZ controller over VISCA, the statistics overlay gives no sign of it. Nobody can tell which controller is steering the camera or whether commands are still coming in. The overlay should name the last controller and say how long ago it sent.

StatsOverlay::describe builds its lines from a StatsReport. It adds the capture line (recording, live output, dropped frames), then the line for the last picture or "no picture yet", then the media link state. Nothing in it covers VISCA. The report now carries viscaController, which is empty when no controller has sent, and viscaSecondsAgo, which is worked out from the sample clock. So I only need to add one line. I put it after the capture line and before the last-picture line, and only when viscaController is not empty. That way nothing shows before any controller has spoken, and I don't print a misleading -1.

The controller string comes from the network as "ADDRESS:PORT". The overlay is probably rendered as rich text, so I HTML-escape it. The seconds use the same one-decimal number() helper as the last-picture line, which keeps the two consistent. The text goes through tr(). The tests check the English form, "VISCA controller 192.168.1.20:52000 · last command 2.3 s ago", so the translation file needs that entry. The tests should also pin down that no VISCA line appears when no controller has sent, and that 2.34 seconds rounds to 2.3.